Our INI-file helpers in the platform layer are named after the Windows profile API (GetPrivateProfileString, WritePrivateProfileString, and so on), and the size cap is named after "profiles". But they are our own POSIX code: they follow symbolic links, keep the file's mode and owner, refuse oversized files, and list a section's keys. The borrowed names make readers expect Win32 behaviour that this code does not have. Please give the helpers, their size limit and the stream buffer that uses them plain, project-specific names. Behaviour must stay exactly the same, and every caller and test must be updated.

The platform layer offers four free functions and one constant for INI files: GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileKeys, CheckPrivateProfileFile and kMaxProfileSize. ReadLines reads a file through ReadFileBounded, capped by that constant, and returns Missing, TooLarge or Ok. The getter copies at most size bytes into the caller's buffer and returns the length. The writer edits the matching line in place, or appends the key, or appends a new section, and then replaces the file through WriteAtomically. The tests show what the writer keeps: comments, blank lines, the section header's original case, symbolic links, and the file's mode and owner.

None of this behaves like the Windows calls whose names it borrows. Those names invite readers to assume Win32 semantics and return conventions that this code does not follow. The same Windows-style naming shows up in the lowercase profilebuf stream buffer, which sits on top of these helpers. If windows.h is ever included alongside this code, the names would probably also collide with that header's macros.

I am choosing a straight rename over adding wrappers or aliases that keep the old names. Aliases would leave two spellings in use and keep the confusion alive. The new names are ReadIniValue, WriteIniValue, IniKeys, CheckIniFile and kMaxIniFileSize. Every signature stays as it is: the same parameter order, the same size_t return from the getter, and the same bool from the writer. That makes the rename purely mechanical, so no call site needs its arguments rethought. In the same pass, profilebuf becomes ConfigurationBuffer, and its header moves from streams/profilestream.h to streams/Configuration.h.

Every reference has to move together, or the build breaks. The references I know of are these:
- ReadLines' use of the constant.
- The definitions themselves.
- The stream buffer's SelectSection, which loads the key list.
- The stream buffer's Fetch loop, which grows its buffer and calls the getter again until the value fits or the buffer grows past kMaxDelivered.
- This test file: the Get helper and every assertion.

Other includers of the old header path, and any declarations in the platform header, still need a search. I expect to reformat a few lines afterwards because the shorter names change the wrapping. No behaviour is meant to change, so I will not touch any guard: the null and empty checks in the writer, or the buf and size check in the getter.

The edge cases are whatever the existing tests already cover, and they should hold unchanged under the new names:
- A file over the limit is reported as TooLarge, yields the default value, and is never rewritten.
- /dev/zero is reported as TooLarge, because its input never ends.
- A missing file is reported as Missing.
- An empty file name, or a path whose directory does not exist, makes the write fail.
- A write through a symbolic link leaves the link in place.

The test for the oversized file builds its content from the constant, so it must use the renamed constant to stay tied to the real cap.

For tests, I will keep every assertion and change only the names. These tests then pin down that nothing was lost in the rename: in-place replacement, case-insensitive section and key matching, appending new keys and sections, key order as IniKeys lists it, file creation, and atomic replacement. I do not plan a new test just for the rename, because a leftover reference to an old name would fail at compile time anyway.